The update installer and the signature checker each keep their own small helpers for hexadecimal digits and for lowercasing text. The two copies are written differently. One accepts only lowercase digits, so the checksum check has to lowercase the text before testing it. The other parses either case. The goal is a single shared definition of hex-digit handling and ASCII lowercasing, so that both places agree on what counts as valid and future fixes happen once.

Today the installer has a local `lower` that maps only 'A'–'Z' to lowercase. It also has `hex_digits`, which accepts only '0'–'9' and 'a'–'f'. In `download_and_install`, the published `sha256` must be 64 characters long and must pass `hex_digits(lower(...))`. The stored value is then lowercased again. Separately, the signature code has its own `hex_value(char)`, which returns the digit value for either case or -1 otherwise. I'm moving `hex_value` and an ASCII lowercase helper into the shared text header and including that header in both files.

With a case-insensitive `hex_value`, `hex_digits` can simply check `hex_value(c) >= 0` for every character. That drops the extra lowercase pass, and I'll note in a comment that either case is accepted. Validation behaviour stays the same, because uppercase digits were accepted before through lowercasing. The stored checksum is still lowercased with `lower_ascii`, so any later comparison against a computed hash probably still sees lowercase. I cast to `unsigned char` at each call site because the shared helper takes that type, which avoids negative `char` values for bytes above 0x7F. The signature parser needs the same casts. A test should pin down that mixed-case 64-character checksums pass and are stored lowercased, that non-hex characters such as 'g' or high bytes are rejected, and that `hex_bytes` still decodes both cases.